Every raster menu and context-menu handler that queues a document command for the current view repeats the same steps. Each one resolves the view's document and calls the engine's enqueue with the "don't wait" flag. This boilerplate is easy to get subtly wrong. I want these call sites to share one way of queuing a command for a view, so they stay consistent and easier to read.

Today MenuBarRasterController::addScope builds its command and then does the dispatch by hand. It takes a counted const DocumentController from ViewDocument(view) and passes it to PersonaController::GetInstance()->EnqueueCommand(command, document, false). The context-menu node picker, the edit-selection-as-layer accelerator and repeat all use the same three-part call. So does a local Enqueue helper in the context-menu code. The only reason this file includes PersonaController is this one call. I'll route it through a shared QueueDocumentCommand(command, view) helper declared in commands/DocumentCommandQueue.h, swap the include, and convert the other sites the same way.

I am not folding every EnqueueCommand into the helper. The picture-frame commands enqueue against the document held through the view's session, not the one ViewDocument lends. That includes doSizeFrameToContent, which gets its document from SafeDocument. Those keep a separate, renamed EnqueueForFrames. A test should check that addScope still queues its command, with m_selectAddedNodes set, against the view's document and without blocking.